Two problems in the run window. While a run computes, the ADT, speed and city size boxes can still be edited, even though their values label the run's results. They should be locked for the whole run, like the country box.

Separately, on a 1024×768 screen, after Close and reopening a project, the Run row can no longer be scrolled into view. The window should lay out the same as when it first opened.

Right now setupStreetFrames builds the ADT, speed and city size rows as a bare QFormLayout, m_trafficForm, and adds it straight into the street data grid. A layout cannot be disabled, so the run lock has no single thing to switch off. I would otherwise have to disable each box and label one by one, and keep that list in step with the special traffic and speed rows that are shown or hidden. Instead I give the form its own parent widget, m_streetTraffic, with zero margins so it looks the same, and put that widget in the grid at the same cell. The lock then disables it as one, next to Frame7 and Frame12, and the unlock gives it back whichever way the run ends.

For the reopen problem: Close hides Frame0 and opening a project shows it again. Nothing treats that as a reason to lay the window out again, so the scrolled content probably keeps a size from the hidden state, and the Run row falls outside what can be scrolled to. I install the window as an event filter on Frame0. I still need to check that eventFilter answers Show and Hide there by queuing the usual idle relayout.

A test should open the project, close it, open it again, and check two things each time: the window fits the screen height with its frame, and every frame lies inside the scroll content with btnRun scrollable fully into the viewport.